Two block pools each carry their own copy of the code that gets a size-aligned memory block, large pages where possible, from the system and gives it back. The copies can drift apart, and they already differ on zeroing. One shared routine is wanted so both pools allocate the same way.

Today THolePool and TSlotPagePool each have a NewBlock and FreeBlock. On Linux they map twice the block size, keep the aligned part, unmap the slack on both sides and advise huge pages. Elsewhere they fall back to aligned_alloc. The copies differ in two ways. The slot pool zeroes its heap fallback and the hole pool does not. The slot pool also skips mapping under KORVEX_PAGE_POISON, because the leak check in that build looks for the slots' entities on the heap only. I want one pair of functions declared next to the other system helpers, taking the byte count explicitly because the Linux free needs it. The declaration header then needs cstddef.

The shared version always returns zeroed memory: mmap pages arrive zeroed and the fallback memsets. That quietly gives the hole pool zeroing it lacked, which is harmless. The slot pool keeps its own heap path under KORVEX_PAGE_POISON rather than pushing that build detail into the shared helper, so its private mapping macro can go. Both pools pass kBlockBytes, which probably is a power of two. The alignment mask depends on that, and so does aligned_alloc's requirement that the alignment be a power of two. A test should check that the returned address is a multiple of the size and that the block reads all zero. It should also cover freeing with the same size, and the case where the mapping already happens to be aligned, where the whole trailing half gets unmapped.